Character-name lookup for \N{...} escapes currently lives inside the string decoder. It is declared in the decoder's header, and its ICU and alias-table machinery sits alongside the escape-processing code. Other parts of the project that only need to resolve a Unicode character name must pull in the whole string-decoding interface to get it. We want name lookup to stand on its own as a separate piece that other code can include directly. Its behaviour must stay exactly the same: the same names and aliases are accepted, ASCII case is ignored, and empty, NUL-containing or overlong names are refused.

Right now the decoder's source file carries two jobs. It decodes string, bytes and interpolated literals, and it defines the public lookup_unicode_name. That function rejects a name that is empty, longer than kMaxCharNameLength, or contains a NUL. Otherwise it copies the name into a NUL-terminated buffer and asks ICU's u_charFromName, first for the proper name and then for the ICU alias. If both fail, it falls back to lookup_alias, which uppercases ASCII letters and binary-searches the kNameAliases table built from the included alias file. All of that pulls unicode/uchar.h, algorithm and iterator into a file whose real work is escape handling. It also forces anyone who wants name lookup to include the decoder header.

I plan to move lookup_unicode_name, its length constant, the NameAlias table and lookup_alias wholesale into their own header and source pair, pyexpr/char_names. The decoder's own \N{...} handling will include that header and call the function as before. I'm moving the code unchanged rather than redesigning it, so the ICU-then-alias order and the length guard stay as they are. The guard matters: lookup_alias writes into a fixed buffer of kMaxCharNameLength, and it depends on the caller having rejected longer input first. Keeping the guard and the helper together in one file keeps that dependency in one place. The declaration and its comment come out of the decoder header. The other file that uses lookup_unicode_name now includes the new header, though it keeps the decoder include for its other uses. I should grep for any remaining callers that got the function only through the decoder header. The build files probably need the new source, and the ICU link dependency should follow it.

Tests should check that lookup still resolves an ordinary name, an ICU alias and a table-only alias, each in mixed case. They should also check that empty names, names with an embedded NUL and names longer than the limit return nullopt, and that \N{...} decoding in strings behaves exactly as before.